The Polish texts the program shows have misspellings (for example "rownież", "pochłoneły", "znaleść", "wrażenia"), missing commas, doubled blanks after lists of implicant numbers, and a stray space before the final period. They should read as correct Polish with clean spacing, because users see these messages in the commentary, hints and error boxes.

When the run ends, the pacing test expects the commentary to read "Implikanty 1  pochłaniają wszystkie wiersze jedynkowe…", with two blanks after the number. That matches the current output. The list of implicant numbers probably ends with a trailing blank, and the next piece of text begins with its own blank. The same cause probably produces "1 2  to minimalny zbiór…" and "niż 1 2 3 ." in the learning-mode messages. I plan to build the number list without the trailing separator and keep the leading blank in the fixed text. This fixes every message that uses the list, so I don't need to trim each string separately. I will also correct the spellings and punctuation in the central texts header, and drop the note there that says old spellings are kept on purpose.

This test has to expect the single-spaced sentence "Implikanty 1 pochłaniają…". I will leave the rest of the expected commentary as it is, including "F =  X0 ", since the formula spacing is separate output that this work does not touch. The new string changes the line length, so the EXPECT_EQ may need re-wrapping to satisfy the formatter. The tests should pin down the exact wording for a single implicant, a list of several, and a list just before a period.